The disc toolbar buttons do nothing today, because the disc command binder ignores its window. Clicking the disc scan button should switch to the discs page and set the large toolbar buttons to match that page. It should then run the disc scan, which fills the media page's hidden list and count label. The other three disc buttons should run their disc-page actions.

Right now bindDiscCommands only marks the window as unused, so commands like dxBarButton12Click and dxBarButton14Click through dxBarButton16Click have no handler and the toolbar buttons are dead. The fix is to bind each one through the window's CommandTable. The scan button first moves cxPageControl1 to MainWindow::DiscsPage. It then enables large buttons 1, 4 and 5 and disables 2, 3 and 6. After that it calls discPage->dxBarButton12Click, passing mediaPage->ListBox2 and Label41, because the scan collects into the media page's list and shows its count there. Buttons 14, 15 and 16 simply forward to the disc page.

I look up the large buttons by their "dxBarLargeButtonN" action names through a small helper that takes number/enabled pairs. A missing action is skipped rather than dereferenced, which avoids fragile startup ordering. The disc page needs the new driveDoor on AppContext, wired in main as a CdromDriveDoor and in the test fixture as a ScriptedDriveDoor. A test should trigger dxBarButton12Click and check three things: the current page index, each large button's enabled state, and that the scan writes into ListBox2 and Label41.